The helper tests have grown into separate cases for behaviour that belongs together. Refusing an event whose values have the wrong type is part of checking every path of an event. Refusing a malformed reply is the counterpart of refusing a malformed request. Each pair should be one test, with the header comment saying what it covers, so the suite reads as one test per behaviour. The test file, and at least one other source, also include headers they appear not to need. Those includes should go so each file names only what it depends on.

Right now HelperEventPlanTest has two tests. EveryPathOfAnEventIsChecked covers scan roots, identities and move destinations. WrongTypesRefuseTheWholeRequest walks a table of event, dictionary and expected refusal reason, starting with "Unknown event 0" and the "wrong type" cases. HelperMessageTest is split the same way. MalformedRequestsAreRefusedWithAReason runs decodeHelperRequest over bad bodies and checks the reason text. MalformedRepliesAreRefused loops over broken reply dictionaries. In each pair both tests answer one question: is a bad input to this boundary refused?

I'll put the wrong-type table at the end of EveryPathOfAnEventIsChecked, under a short comment. I'll also extend the block comment above that test so it says a value of the wrong type refuses the whole request. The request and reply checks become one test, MalformedRequestsAndRepliesAreRefused, with a one-line comment before the reply loop. I'd rather fold them together than keep separate tests under a shared fixture. There is no shared setup to justify a fixture, and the existing style already puts several related checks in one test body.

One thing to watch is that merged tests stop at the first fatal failure. The move checks call tasks.at(0). If a plan ever came back empty, the exception would end the test before the wrong-type cases run, so a single break could hide a second one. I accept that, because the table cases are independent EXPECTs with the case name streamed out. I also need to search for any comment or document that still names the old test names WrongTypesRefuseTheWholeRequest, MalformedRequestsAreRefusedWithAReason or MalformedRepliesAreRefused, since references to them would go stale.

For the includes, I believe nothing in this file uses helper_protocol.h once helper_message.h and helper_path_policy.h are included. Another source also includes helper_message.h without needing it. That is probably transitive or leftover, but only a clean build will confirm it. The assertions themselves must not change: the same event tables, the same reason substrings and the same reply bodies must still be refused. The only change should be in how the tests are grouped and named.